The history dialog draws each session's score but never says when a session took place, even though the learner's progress file records dates for the most recent sessions. Hovering a drawn point should show that session's number, score and date when known. The summary should also give the date of the last session.

Today TfrmHistorial keeps only the set name, the TColaHistoria and the current score. The chart's points carry the session number and percentage and nothing more, and the summary line stops at media and mejor. The dates live in the progress file's session lines. FechaSesionHistoria already maps a session number onto those lines by counting back from the total. It takes a whole TProgreso, though, so I am changing it to take a plain vector of TSesionProgreso. The dialog can then hold just that list, SesionesFechadas, instead of the whole progress record. A public DescribeSesion composes "Sesión N: P %" and appends the date only when one is known. The Sesiones series' hovered signal shows it as a tooltip. The summary gains "Última"/"Darrera" only when the last session has a date.

Edge cases: sessions older than the dated list get no date. Dates are shown as written, even when a clock set back makes a later one earlier. With no dates at all, the summary must stay exactly as before. The test should pin TZ to UTC, check both languages, the tooltip text on hover, and the undated summary.